QML tests fail whenever the Qt platform layer logs a warning about the machine itself, such as a missing font or an odd screen setup. Those messages say nothing about the window under test. They should stay plain warnings so tests pass on any machine.

Right now failOnQmlWarning first hands every message to the previous handler. Then it fails the running test on any warning or critical message, unless the category starts with "orvo.", which marks the program's own log lines. So a warning from qt.qpa.* about fonts or screens, which depends only on the host, counts as a window defect and fails the test. I could suppress those categories globally through logging rules, but then they would vanish from the output. I would rather keep them printed, since the previous handler still runs, and only exempt them from the failure.

So I widen the exemption to cover both prefixes, comparing 7 characters for "qt.qpa.", and rename the flag, because "programsOwn" no longer fits. A null category still counts as not exempt. The comment in the header on failTestsOnQmlWarnings has to mention the platform's warnings too. A test should check that a qt.qpa.* warning passes and that other categories, such as qml, still fail.